The schema check at startup runs its own "PRAGMA user_version" query, even though the connection already knows the file's schema version from when it was opened. The version read when the connection opened should be reused here. The fresh read inside the upgrade transaction must stay, because it guards against concurrent upgrades.

Right now BringSchemaUpToDate defines a small lambda that runs PRAGMA user_version through QueryInt. It calls it once to get `found` and again inside InTransaction to get `from`. The first call repeats work the connection probably already did when it opened the file, and it may disagree with what the connection saw then. I'll take `found` from database.Connection().SchemaVersionAtOpen(). The return paths for equal and newer versions keep working the same way. I still need to confirm that this accessor exists on the connection and is filled in at open, and add it if it isn't.

I keep a live query inside the transaction, written inline now that the lambda has no other caller. That read has to stay fresh because, as the comment says, another process may have upgraded the file since it was read. Caching it would break the `from >= CurrentSchemaVersion` early return. A test should open a file at an older version, bump user_version from a second connection before the upgrade runs, and check that no statements are applied twice. It should also check that files already at the current version, or newer than it, are left alone.